The day table and its CSV export only ever list the five usual series. Users who turn on the extra cycles from the chart's 更多节律 menu (直觉, 审美, 感知, 精神) cannot see their values day by day, either in the table or in a spreadsheet. Each cycle that is turned on should appear as its own column after the five series, with the same status words in the table and plain numbers in the CSV. With none turned on, the table and export must stay exactly as they are. Leap-day birthdays must come out right.

Right now `DayTableModel` has a fixed width. `columnCount` returns `ColumnCount`, `headerData` refuses any section at or past `ColumnCount`, and `setDays` takes only the rows and `today`. The export goes through `dayTableCsv(days)`, which writes `dayTableHeadings()` and one line per `DayRow`. The model never learns the birth date, so it cannot work out a cycle that is not already in the precomputed row values. That is why the further cycles have nowhere to go.

I could add the further cycles' values to `DayRow` itself and widen `everySeries`. But that would change every consumer of the row and make the five-series table depend on a per-user option. I would rather leave the rows alone. The model keeps the birth date passed through `setDays` and a list of the cycles that are on, and computes each extra cell on demand from `furtherCycleValue`. Extra columns sit after `ColumnCount`, so every existing column index keeps its meaning. The text-alignment rule needs a guard so the right alignment meant for the means stops at `ColumnCount`. The CSV writer gains an optional list of extra headed columns. The model gets its own `csv()` that builds those columns and hands them over, so the table and the export cannot drift apart. Turning the set on or off is a model reset, which is simplest for the views and the accessibility tester.

The other files need to follow. `DayQuery` needs a way to pass the chosen cycles down and to feed the birth date into `setDays`. The window needs the 更多节律 menu, with each cycle's period in its label and its state kept in the user settings. Save-as-CSV should probably call the model's `csv()` rather than the free function. All of that still needs a look as I wire it.

The model test should pin several things. With nothing turned on, `days().csv()` must equal `dayTableCsv` of the same rows, byte for byte, both before and after the cycles are turned on and off again. With all four on, there must be four more columns, and the last heading must be 精神. The middle row's values must match numbers worked out independently of the code. The first extra cell must read as `pointVal` of that value, so the table shows status words and not raw numbers. In the CSV, the header must end with the four names, and the middle data line must end with the four integers. I will run `QAbstractItemModelTester` over the table model while the reset happens.

The rows need edge cases. One birth on 29 February is checked on 29 February, and another day is 1 March in a common year, because day counting across February is where such code slips. An ordinary pair covers the rest. The CSV is split on '\n', so each line keeps its trailing '\r'. With a span of 3, the middle day is probably line 4, counting the header.